The Windows installer has no artwork of its own. Its icon and its welcome page picture do not match the plugin's look, so the installer reads as generic next to the amber-on-dark editor. I want the installer and uninstaller to carry a Kestrune icon that shows the plugin's INPUT knob. I also want the welcome page to show a Kestrune picture: the knob, the name, "STEREO COMPRESSOR" and "MARLOWIND". This artwork should be produced at build time by the existing image generator, so it follows any change to the knob drawing and never has to be kept up to date by hand in the repository.

Today the image generator has a single mode. It takes one output folder and writes the editor's PNGs (knobs, meter, background) into resources/img/. main rejects any first argument that begins with a dash and prints a one-line usage message. All drawing goes through Canvas, DrawKnob and the text routine, and output only goes through WritePng. Nothing writes the formats a Windows installer compiler wants. The icon has to be a .ico, and the wizard image has to be a BMP, because the compiler takes no PNG for it.

Rather than drawing these by hand or checking binaries into the repository, I'll add an --installer mode that takes an output folder. This reuses the knob renderer, so the installer art always matches the editor. I'll check for it before the existing dash check, using argc == 3 and an exact string compare. That way the old usage error still catches any other flag, and the usage text gains the new form. The mode returns 0 only if both files are written. I'll write the small encoders directly with little-endian Put16 and Put32 helpers and a WriteBytes that also reports a failed fclose. Pulling in an image library for two fixed formats isn't worth it, and the project already emits PNG on its own.

For the icon, IconPicture draws the knob on a rounded dark plate. It is scaled in units of size/32, so the same layout works at 16, 24, 32, 48 and 64 pixels. Each .ico entry is a BITMAPINFOHEADER whose height is doubled, followed by bottom-up 32-bit rows and then an AND mask. The mask rows are padded to 32-bit boundaries and left all zero, because the alpha channel carries transparency. The directory lists the sizes as bytes. That is fine here because every size is under 256; a 256 entry would need 0 there. Offsets start at 6 plus 16 per entry and accumulate. I'm relying on Canvas::Pixels giving ARGB in a uint, so Put32 stores it as BGRA in memory. That matches what the icon format expects, but I should confirm Pixels really packs it that way and does not use RGBA order. If it does use RGBA, red and blue swap. The same packing question applies to the wizard bitmap, where I take the low byte as blue.

The wizard image is 164 by 314, the size the wizard pages expect, written as a 24-bit bottom-up BMP. Rows are padded to four bytes: 3 × 164 = 492, which is already a multiple of four, so the padding is zero. I'll keep the general formula anyway in case the size changes. The headers are the usual 14-byte file header plus 40-byte info header, giving a pixel offset of 54, with compression zero. The background is filled through the distance-callback Fill with a constant −1, which covers the whole canvas under a vertical gradient. The knob is drawn with a look of its own, then the three text lines are centred below it.

The build then needs to run the generator with --installer and point the installer script at Kestrune.ico and Wizard.bmp. Those build and script files still need a look, since this file only produces the images.

For testing, I'd check the .ico header for reserved 0, type 1 and count 5, with each entry's offset plus size staying inside the file. I'd check the BMP for "BM", a file size of 54 plus the pixel bytes, width 164 and height 314. I'd also sample one known pixel, such as a corner of the gradient, to pin the channel order. Running the tool with any other flag should still print the usage message and exit with 2.